In the minibuffer, a character kept as its UTF-8 bytes, such as 長, is not treated as one character. When a choice or a file name has no match, the line backs off one byte at a time, and can leave part of a character behind. File-name completion can stop in the middle of a shared character, or take its lead byte for a Latin-1 é. Tab after a name that matches nothing adds a '/'. Such a character should behave as one character everywhere on the line: typing, completion, Tab, motion, Delete, BackSpace and choices. Stray bytes show up on screen as other, wrong signs.

In Query::add_char, when what has been typed matches nothing, a loop takes characters back until something matches or the line is empty. Each pass moves point back one byte and calls delete_char(1). For a kept character like 長 (E9 95 B7), one pass leaves E9 95 on the line. Its lead byte E9 alone reads as é in Latin-1, so a choice with an item like "été" can match on a broken remnant. The fix is to measure the character before point, or before buf_end when point is at the start. I use utf8_chars::char_length_before when the edit line says whole_kept_chars, and otherwise keep a single byte. Then I move back by that length and delete that many bytes. Raw lines keep their old behaviour through that test.

The Tab path has a separate problem. Today Tab always becomes dir_sep unless it follows one. When list_files finds nothing and typed is npos, the line is set to the answer with the '/' kept, so "zz" plus Tab becomes "zz/". I want the slash only after a real directory. I will record whether the Tab became a slash, and if nothing matched and the name is not a directory, I drop it again. To check directories I split line_names_directory into names_directory(name). The line holds the internal code while names on disk are UTF-8, so it should stat the path as given and then try file_completion::disk_name of it. I also need to check whether list hiding should be skipped when a Tab is taken back, since the list then still matches the line.

The completion logic in file_completion has to agree. A prefix of 長 must not match a name starting with é or e, and a typed E9 alone must not match 長い. The common prefix of 長い and 長さ must stop after 長. The first two bytes of い and さ are the same, but they are not a character. That code has its own cases; here I want to see it through the query.

Motion and deletion in a plain text line depend on the widget's character commands taking kept characters whole. I am covering that in the widget tests, including the ISO and raw_display cases. The query test just has to confirm it reaches the minibuffer.

The query test should cover several steps. A simulated 長 keypress into Find file should give dir/長 with the list showing two entries. Tab should leave the line unchanged, BackSpace should give dir/, and "e" should then complete egg.txt. "zz" plus Tab should stay "zz". In a Text prompt, x長y with two Ctrl-B should put point at offset 1. Ctrl-D should then give "xy", and two BackSpaces after re-inserting and Ctrl-E should give "x". A CHOICE with "été" should refuse 長 and leave the line empty.